When the dictionary build indexes an archive's texts, it keeps up to eight archives open at once. Each open archive holds its whole directory in memory, yet texts from other archives (linked documents) are meant to arrive through the read-ahead step. So the extra open archives mostly cost memory, and the code that manages them adds complexity for little gain. The build should hold only the stage's own archive open, opened when its first text is needed. Every text must still be read correctly, and each linked archive must still be opened only once.

Right now `IndexArchiveTexts` builds a `TextArchives` object. It keeps a vector of up to `kKept` (8) open `ZipReader`s, one per `HTFileName`, least recently used first. On a miss it drops the oldest entry if eight are already open, and opens the new archive. On a hit that is not already last it rotates the entry to the end. Its comment explains the design: a linked document whose text lies in another archive would otherwise make one reader open archives in turn, and each open reads the whole directory. But the loop already serves texts from `readAhead` first and only falls back to `FindDocumentRow` plus the archive reader when there is no read-ahead entry. If the read-ahead covers linked documents, and opens each foreign archive once, the fallback should only ever see rows from the stage's own archive. The LRU of eight then keeps directories in memory that are never touched again. I still need to confirm that the read-ahead really catches every linked document.

I'd rather reduce the reader to a single archive than shrink `kKept` to 1. A one-slot LRU keeps all the bookkeeping (the find, the erase, the rotate) for no benefit, and it hides the intent. The class becomes `OwnArchive`, with one name, one `unique_ptr<ZipReader>` that is null until the first text, and a reopen when the row's `fileName` differs.

The new reader opens into a local `ZipReader` and only then replaces `zip_` and `name_`. If `open` fails by throwing, the previously open archive and its name stay consistent. The old code pushed the entry before opening it, so a failed open could leave a named entry that was never opened. If a foreign row does slip past the read-ahead, the reader still returns the right text, but it closes the own archive to do so. Rows that alternate between archives would then reopen on every switch, so that case should stay rare. The call site changes only in its name (`own` instead of `archives`).

A test should index a stage containing both its own texts and linked documents, and check that the indexed words match the old output. It should also check that the own archive is opened once and each linked archive only once. It should cover a stage whose first text needs the archive (the null `zip_` case), and a stray row from another archive, which should still yield correct text.